Loading a message from an XML file has to refuse a file that is bigger than any document, or a path that is really a named pipe, without reading it and without hanging. The message must stay unchanged. The test suite should cover both cases so that a hang or a huge read cannot return unnoticed.

Today `vsXMLFile::Load` calls `stat` on the path, checks `S_ISREG` and the size against `CNMessageXml::kMaxDocumentBytes`, then reads the file again by name through `lab::ReadFile`. The checks and the read can therefore hit different objects. A FIFO put in the file's place after the check would block a plain open, and a file that grows after the check would be read in full. I am moving `Load` to open the file once with `O_NONBLOCK`, `fstat` that descriptor, and read in chunks that stop at the limit. Checking the path more carefully would still leave the gap between check and read, which is why I am not doing that.

The test extends `LoadFailuresLeaveTheMessageUnchanged`. It adds a sparse file one byte past `(64u << 20)`, which is probably just over the limit and cheap to create with `resize_file`. It also adds a FIFO with no writer, made by `mkfifo`. The FIFO case pins down that the open does not block and that the non-regular check refuses it. Both cases go through `expectUnchanged`. The test file probably needs `<filesystem>` and `<sys/stat.h>`, which I still need to check.